The standard-sample result table has a fixed set of columns. When a run has more standard samples than columns, its concentrations land under the wrong headers. The table should show one concentration column per chromatogram the run took. The next run with fewer should get the table's own columns back. A table whose window was never set up should also get its columns when it is filled.

The list view model can only add columns today: insertColumn exists, but nothing takes a column away. So the output table cannot rebuild its columns between runs. Renaming headers with setColumnHeader is not enough either, because the column count has to shrink as well as grow. I want a deleteColumn on ListView that behaves like a list control. Out of range returns false, matching how other calls ignore a column that does not exist. Otherwise it erases the column entry and that column's cell from each row, then calls changed().

Some rows may hold fewer cells than there are columns, so I erase a cell only when the row is long enough. order_ probably lists column indices in display order. I drop the deleted index from it and shift every larger index down by one so it stays consistent. std::remove needs the algorithm header, which I still have to check. Tests should pin down these cases: deleting a middle column moves the later cells left, the order is kept right, a short row survives, and a bad index returns false.